The launcher can only run a program and block until it exits, or run it and collect its output. Some programs, such as the game client, should be started and left running while the launcher carries on. That needs a fire-and-forget start that reports start failures the same way and leaves no zombie processes behind.

Today the process helpers offer run_program_and_wait and run_program_and_collect, which both block on the child. I want a call that starts the program via the existing spawn, with the same arguments and no captured output, and returns as soon as the process exists. Failure to start should come back exactly as spawn reports it, so callers see the same Io error as run_program_and_wait. The catch on POSIX is that a child nobody waits on stays a zombie until the launcher exits.

I don't want to install a SIGCHLD handler or set SIGCHLD to SIG_IGN. That is process-wide and would break wait_for in the blocking helpers. A detached thread that calls waitpid on that one pid reaps only its own child. It retries on EINTR and otherwise gives up quietly, since nobody reads the status. The header needs a declaration and a comment stating that the exit code is never read. A test should start a short-lived program, check success and no blocking, and check that a missing program yields the same error as the blocking call.